The web pages and the movie player stay white whatever skin is chosen, so a dark skin like Midnight puts a bright white page under a dark frame. Skins should be able to set the colours of the program's pages and player. The pages already open should change at once when the user switches skins.

Today TKrSkinManager::Apply stores the style sheet, the file name and the frame flag, hands the sheet to qApp and re-frames the forms. Nothing in the skin reaches the web views. The stylesheet is the only thing a skin file carries, so I will let it carry page colours as lines of the form "@page --name: value;". On every Apply I parse these into an ordered list of name and value pairs and keep the list beside the sheet. PageColours() exposes the list, and a static ParsePageColours lets tests and callers run the same parsing.

A skin is a file the user can edit, so I only accept a custom property name of lowercase letters, digits and dashes, and a value made of colour characters: hex, letters, digits, parentheses, commas, dots, percent and spaces. That way a value can't close the declaration or bring anything else into a page. The match is multiline and anchored per line, and a line that doesn't fit is skipped. Order is kept so a later line wins. The page and player views probably still need to apply these values and react to OnSkinApplied. A test should switch Midnight, Daylight and Midnight again, and check the computed body background of the welcome page and of the player each time.